When a write to the database is interrupted, a hot journal is left beside the file. The database check then reports that sound file as damaged, because it only opens the file read-only. The check should judge the file the way the program's own later open would, so an intact file passes. It must still create no files.

Today DatabaseCheck::Run always opens the file with SQLITE_OPEN_READONLY. The writability of the file and its folder is tested only near the end, to set the ReadOnly problem. Because the connection is read-only, SQLite cannot roll back a hot journal left by a cut-off write. The queries that follow probably fail or see an inconsistent state, and the file gets flagged as damaged. A normal read-write open would have rolled the journal back and found nothing wrong.

My fix is to compute writability once, up front: the file must be writable and so must its absolute directory, since the journal lives beside it. When both hold, I open with SQLITE_OPEN_READWRITE, and otherwise I keep read-only. I deliberately leave out SQLITE_OPEN_CREATE, so a missing path still fails rather than creating an empty database. The later ReadOnly branch then reuses the same value instead of checking the file system a second time.

The read-only case is an edge I accept. Without write access the journal cannot be rolled back, so the result there stays as it is now. Tests should cover two cases. A database left with a hot journal in a writable folder should now pass the check and report no problem. A nonexistent path should still come out unreadable, with no file created.